In the table, cells drawn as rich text sit flush against the top of their row, while the plain-text cells beside them are vertically centred. The misalignment is visible whenever a row is taller than its text. These cells should be centred vertically to match their neighbours.

The delegate's paint builds a QTextDocument from the HTML and sets its text width to the cell width. It translates the painter to the cell's top-left corner and clips to the cell size before drawing the document. Nothing accounts for the row height, so when the row is taller than the document, all the slack ends up below the text. Plain cells are centred by the style, which is why the rows look ragged.

I'll measure the laid-out document's height after setTextWidth and shift the translation down by half the leftover space. I'll clamp that offset at zero so a document taller than the row still starts at the top rather than being pushed upward. Because the clip rectangle is expressed in translated coordinates, it has to move up by the same offset so it still covers exactly the cell. The integer division can leave a one-pixel bias, which is fine. A test should check a tall row with short HTML, a document taller than the row, and a selected cell.